The application has no delegate, no Preferences window, and an almost empty application and Help menu. Startup defaults are registered ad hoc by the launcher. Users should be able to open Preferences, use the About item and the Help links, and trust that a setting changed just before quitting is saved.

Today ApplicationMain::prepare calls a static registerStartupDefaults that registers only the four startup font, ruler and spelling keys. Its comment already says the shell's delegate should own these settings once it exists. "MainMenu" builds an application menu with just Quit and an empty Help menu. Nothing loads a preferences interface. Nothing flushes user defaults when the run ends, so a change whose delayed write is still pending at quit can probably be lost.

I'll have MainMenuInterface create MyAppDelegate when its owner is the application. The delegate's class initialize registers the full set of defaults and the controller's initial values before the first object exists. Then registerStartupDefaults goes away. After "MainMenu" I load "Preferences" with the application as owner, because it fills the delegate's outlets, so that order matters. I keep it in a new preferences_ member so it stays alive. The value transformers must be registered before any interface registers or binds them. For quitting, I observe runningProperty into a stopped_ Observation, which means the header needs Observation.h. I capture the application weakly and synchronize defaults once isRunning is false. Tests should pin down that the delegate is set, that Preferences loads, and that a late change survives termination.